The catch-search dialog "Fang suchen" and the other secondary dialogs (cost, statistics, map, upload) take the concrete main window as their owner. That ties each of them to the whole main-window header. It also means they can't be built or tested without a full main window. They should depend only on the few host services they actually use.

Today TfrmFangsuchen's constructor takes a TfrmMain& and keeps it as main_. The source file includes "catchlog/ui/TfrmMain.h" only for that. The same pattern repeats in TfrmAKjahr, TfrmAksuchen, TfrmAKadd, TfrmInternet, TfrmStatistik, TfrmKarte and TfrmOSabgleichen. What these dialogs reach through main_ is narrow. TfrmKarte calls GetWorkspace().DB(), and TfrmOSabgleichen reads the main window's frame geometry. I'll put those behind a small WindowHost interface in widgets/ and have the dialogs hold a WindowHost& instead.

Where a dialog used QWidget::frameGeometry() directly, the call becomes the host's FrameGeometry(). That way the dialogs never touch QWidget internals of the owner. For TfrmFangsuchen, the constructor signature, the main_ member type and the forward declaration in its header all switch from TfrmMain to WindowHost. Beyond swapping the TfrmMain.h include for widgets/WindowHost.h, nothing else in this file changes. TfrmMain then probably has to implement WindowHost, and every caller passing *this should still compile, but that needs a look. A test should build TfrmFangsuchen against a stub host and check that the search results still come through Results().